Two test files each carry an identical copy of a helper that writes an earlier-run log file with a chosen modification time. The copies can drift apart as the tests evolve. The test suites should share one definition so both exercise log files built the same way.

In this test file, WriteLogFile opens the path for writing, puts "*** earlier run" in it and closes it. It then calls utimensat to set both access and modification times to the given time_t, asserting on the fopen and utimensat results. Another test file has the exact same function. I want one copy that both include. I'll name the header earlierlogfile.h and drop the local definitions. Because the helper uses ASSERT_* macros, it has to keep returning void so gtest's fatal assertions still compile. Callers that rely on it aborting the test should behave as before.

The shared header needs the includes this body depends on, such as stdio, string, sys/stat or fcntl for utimensat and AT_FDCWD, and gtest. It may need an inline definition or a matching source file. I still need to check the build files so both test targets see it. Existing tests that check dated backups and file timestamps are the regression check. If they pass unchanged, the move is safe and nothing new needs pinning down.